When CBC ends a search because the solution is within its allowed gap (set by options such as allowableGap), we report the result as optimal. The status should say the run stopped at the gap limit, and it should report the remaining gap. Users should not mistake a gap-limited answer for a proven optimum.

Today cbcStatus, in its status 0 branch, returns Optimal whenever the model is proven optimal or has a best solution. CBC treats a search that reaches its allowable gap as finished, so it arrives in that same branch. The only sign that it stopped early is that the best possible objective, from getBestPossibleObjValue, stays apart from getObjValue. My plan is that, when there is a solution, I compare the two with a relative tolerance scaled by max(1, |primal|). A gap beyond it maps to GapLimit. If the dual bound is not finite, the result stays Optimal. Without a solution, the old rule holds: Optimal if proven, otherwise Unknown. Reading secondaryStatus seems not to help here, because CBC already labels this case as finished.

For the test, I reuse hardModelWithConstant with allowableGap 50. It should pin down GapLimit and the status text "PROCESSO INTERROMPIDO - LIMITE DE GAP". It should also check that the outcome carries a gap and that the gap is positive. The constant in the objective probably checks that the gap is computed correctly when the objective includes one. The status text and the gap field may need a look elsewhere.